With the volume indicator turned off, it still sometimes flashes on screen when I switch quickly between apps that have their own volume, or go Home right after opening one. The indicator should stay hidden through every automatic volume change, however these changes overlap, and normal behaviour should return once they have all finished.

The engine hides the system volume indicator around each automatic volume change when the `showVolumeHUD` setting is false. Probably that hiding is tracked as one on/off state per change. When changes overlap, one change's end releases the suppression while another is still pending: A's restore overlapping B's volume being applied, or going Home within about 0.3 s of A's volume being set. The system then shows the indicator for the later change. I want to make the suppression hold for as long as any automatic change is still in progress, for example by counting holders or keeping one shared deadline, and release it only when the last one ends. Just lengthening the hold time would not be enough, because a later change could still outlast it.

The test pins down the case that matters. It sets per-app volumes of 0.3 and 0.8 and switches A→B, where the two changes overlap. Then it opens A again, fast-forwards 0.35 s and goes Home. It checks that the volume ends at 0.2 and that `volumeHudShows()` is unchanged. It also asserts `hudSuppressed()` is false afterwards, so that a hold which is never released, which would hide the indicator for good, is caught.